The default no-op virtual hooks on the emulated channel's model interface (onTick, onRts, onBitMode, onReset, onPurge) silence unused-parameter warnings with `(void)x;` statements in multi-line bodies. This is noisy, and the style differs from what the rest of the codebase is moving to. I want these defaults written compactly, with the same behaviour, no unused-parameter warnings, and parameter names kept as documentation.

Right now each default hook in this abstract model class has a braced body that does nothing except cast every parameter to void. That keeps the compiler quiet about unused parameters, but it turns five one-line ideas into twenty-six lines. Around the project the same cleanup is under way. Other interfaces mark such parameters `[[maybe_unused]]` in the signature and collapse the body to `{}`. One implementation instead drops the parameter name, as EmuScanner::take does for its unused channel. For a virtual default I prefer the attribute over dropping the name. The names tell whoever overrides the hook what each argument means, and onReset's call string and onBitMode's mask and mode would be cryptic as bare types. Q_UNUSED is not an option here anyway. This code uses Windows-style FTDI types and probably should not depend on Qt.

Behaviour does not change. The bodies stay empty, the signatures stay identical, and the attribute does not affect overriding or the vtable. So overrides in the emulated models still match, and no callers need to change. The pure virtual onWrite is untouched. There is nothing new to test. The useful check is that the build stays free of unused-parameter warnings under the project's warning flags, and that the existing emulator tests still pass.